Time filtering in Save behaves oddly. If no time kind is selected in the list, the run quietly keeps whatever date field the previous run used, while 不指定 is the expected behaviour. The date pickers show days only, but their hidden time of day still cuts into the range. Each picked day should count as a whole day.

Right now ComputeTimeBounds copies controls.First and controls.Second unchanged for every kind other than Any. For an unknown kind, or a list with nothing selected, it leaves Field as nullopt. PrepareRun then leaves state.DateField as it was from the previous run, yet it still uses the raw picker values as bounds. Because the pickers hold whatever time of day they were set with, a file from earlier on the start day is dropped. On the end day, anything after that hidden time is dropped too. The fix is to route the default case, meaning 不指定 or no selection, through the same path Any takes. That path runs from DefaultRangeStart to now, uses the Accessed field and sets AnyTime. Field then always has a value, so it can become a plain std::uint16_t whose default is Accessed, and every caller that dereferences it, PrepareRun and the listing test helper, has to change as well.

For the other kinds I snap the bounds to the picked day: From at 00:00:00 and To at 23:59:59. A picker value of 0 must still come out as 0, so it stays "no bound" in ActiveBits. A start that falls after the end is still accepted. The tests need to cover the snapped times, the Field for each kind, and the fact that no selection in PrepareRun now gives AnyTime with the Accessed field. The old test that expected a None kind to give nullopt has to go.